Reading UDM models is slower than it needs to be. Every token costs extra indirection before the parser gets it. The reader should pull tokens from the text lexer directly when one is attached to the stream, and the lexer's per-token buffer check should become cheap. Both matter because large models are read token by token.

Today the text lexer keeps its attached instance as a const pointer. It only answers LineOf and ErrorOf, so the reader has no way to get the lexer itself and call Next on it. Tokens probably reach the parser through the stream's own token reader callback instead. Ensure is an out-of-line member, so every token pays a call even when the window already holds enough bytes. I want a static Of(stream) that returns the attached lexer, or null when the stream doesn't match. LineOf then goes through it, and the stored pointer drops const. The reader can build its token source once and call Next directly, the same way the new binary reader's Of allows. Ensure becomes inline and only falls back to an out-of-line Refill when input remains and fewer than `wanted` bytes are available.

Edge cases: a null stream, or a stream other than the last one attached, must give null. In that case LineOf must still return 1. Of only checks identity against the last attached stream, so a test should pin down that a second attach takes over. Refill has to keep the kLookahead behaviour the old Ensure had, and I need to look at that body when I split it. Tests should check that tokens, line numbers and errors are the same through the direct path as through udm_stream_get.